The game only finds its assets when it is launched from inside the assets folder. Started from anywhere else, it cannot load its graphics and sounds. It should find them beside itself, and it should stop with a clear error before opening a window if it cannot run. The ApplicationMain test should check that the named asset files really exist, wherever it runs.

Right now ApplicationMain::main installs an asset table that maps "sfx/dead.wav" to the bare relative path "sfx/dead.wav". The test checks exactly that string, so it only shows the table maps a name to itself. It says nothing about whether a file is there. Once the table is built from the folders where the assets are actually found, through gameAssetsFrom(gameAssetFolders()), the resource name may become a path into the folder beside the executable. The old string comparison would then be wrong, or would depend on the working directory.

So I want the test to ask what matters. I convert the name with toString and check it with std::filesystem::is_regular_file. That holds whether the path is relative to a WorkDir holding asset links or absolute to the build's assets folder. It needs the filesystem header. I keep the count of 13 resources as it is. The WorkDir(false) variant lets other tests probably cover the case where the working directory has no assets.